The member-force envelope report (.tht) has no way to carry an explanatory line in its header. Combinations built from solved states are now enveloped differently, and the report should be able to state such a note in its head. Callers that do not need a note should keep working unchanged.

Today WriteEnvelopeFiles opens the .n<N+1> envelope file and, when OutputSwitches[4] is set and there are combinations, also opens the .tht report and calls WriteEnvelopeReportHead with the model, the combinations and the line sink. Nothing else feeds the head, so a caller cannot say in the report how the envelope was formed. StationForceSets now builds one force set per solved state, each with the SRSS terms added, and that probably deserves an explanation in the report. I add a `note` parameter, defaulted to empty in the header, and pass it straight through to WriteEnvelopeReportHead. The default keeps every existing caller compiling and behaving as before.

WriteEnvelopeReportHead needs the matching parameter, and it should probably print nothing for an empty note. The caller that knows about solved states still needs a look to supply the text. When the report switch is off or the combinations are empty, no report is opened, so the note is silently dropped. A test should check that a non-empty note appears in the .tht head, and that an empty one leaves the head unchanged.